When a coordinate system comes from a .prj file in the ESRI dialect, it carries no authority code, and the description shown for it often lacks any "(EPSG:xxxx)" suffix even when a clear EPSG equivalent exists. Users need that code to tell which system they are dealing with. The description should report the closest EPSG match when that match is a confident one.

Today authority_suffix returns the authority name and code when the SRS already has them. Otherwise it copies the SRS and calls AutoIdentifyEPSG, and returns an empty string if that fails. AutoIdentifyEPSG only recognises a narrow set of common definitions, such as UTM and geographic WGS84/NAD. An ESRI-flavoured WKT with different datum or projection names usually falls outside that set, so the suffix is empty. FindMatches instead compares the SRS against the whole EPSG database and returns candidates with confidence scores, which fits this case better.

I take the first candidate only if its confidence is at least 70, so that weak guesses do not show up as an identification. I also check that the candidate really has an authority name and code, and I use its own authority name rather than assuming "EPSG". The match array needs OSRFreeSRSArray and the confidence array needs CPLFree, and both must run whether or not a match is used. A test should feed an ESRI-style .prj with no code and expect the EPSG suffix, and it should check that an SRS that already has a code keeps using it directly.